Drawn-text recording is one global switch that tests must turn off by hand. If an assertion fails before the switch-off line, recording stays on for later tests. Every GUI context also records into the same global lists. Recording should follow one GUI context and end reliably however a test exits.

Right now the drawn-text module keeps one process-wide recorder with an on flag, the frame number, the texts and the item names. RecordDrawnText(true) turns it on, LastDrawnTexts() reads it, and each test has to call RecordDrawnText(false) at its end. In this panel test, a failed ASSERT before that final call leaves recording on. Any second GUI context also writes into the same lists. I want the record owned by whoever asks for it and hung on the current context's io.UserData, so NoteText and NoteName look it up through GImGui and skip when none is hooked.

On top of that, an RAII holder unhooks in its destructor, so the scan-notes test can just declare one and read recording.record.texts, with no manual switch-off. Other tests that used the old pair need the same edit. A test should pin down that nothing is written while unhooked, that hooking a second record leaves the first alone, and that the dump reports drawn.count=0 when nothing is recording.